When a batch ends, the total size written, the count of pictures above the target size and the names of pictures saved from a file cut short are all appended to the single status line, which makes it long and hard to read. These should appear as separate lines under the status line. Two other problems: showing the quality settings widens the main window to the right and can push it past the screen edge, and the drop memo keeps listing only BMP, JPEG, PNG and GIF even when HEIC, AVIF and WebP are being read.

Right now ConvertTerminate calls AddWrittenSizes only when QualityItem is checked, then calls AddPartMissing. Each of them reads FullStatusText and sets it again with its text glued onto the end. The messages are written for that: TotalWritten is wrapped in parentheses, and PartMissingNames starts with a full-width space. Adding more text to one string cannot lay out a list of names, so I will replace both methods with a single ShowNotes. It builds a list of StatusNote entries, each a text with its names, and hands the list to FormStatus->SetStatusNotes. The QualityItem check moves inside it. No size line is added when savedCount is 0, and no names line when partMissing is empty. The failure list is still set only when something is partly missing. StartConvert must clear the notes, or the previous batch's notes would stay. The two messages lose their parentheses and leading spaces.

ShowQualityGroup must also check whether the widened frame passes the right edge of the screen's available geometry, and if so move the window left by that overflow. The tests should pin this down: with room to spare the window does not move, in the tighter rows it moves left by the overflow only, and in every case the frame ends up inside the available area. ShowSupportedFormats switches Memo1 between DropMemo and DropMemoMoreFormats when MoreFormatsItem is toggled, and a test should check the memo's ending text after turning it on.